The text benchmarks compare export against two raw-write baselines, one flushed and one not, both with the same 4× allowance. The unflushed one measures little more than a copy into the page cache, so the pair is noisy and hard to read. Import is measured only from end to end, so a regression can't be placed in parsing or in building the tree. I want export judged against a single flushed write of the same text. I also want parsing measured on its own, held to the same bound as import against a plain 64 KiB-block read, and it must fail loudly if records go missing.

Today `RawWrite(state, sync)` backs two registered benchmarks, `BM_RawWriteText` and `BM_RawWriteTextUnsynced`, which differ only in whether `file.Flush()` runs before `Close()`. `main` passes `RunWithRatios` two export ratios at 4.0, one for each baseline, plus the import ratio against `BM_RawReadText` at 8.0. The unsynced baseline gives a second, much cheaper denominator. Export has to be within 4× of it too, and that has less to do with export's own work than with how fast the page cache absorbs a write. The list benchmarks are losing their unsynced and archive-block variants in the same way, so the text file should match them: one flushed write in one piece, one read in plain 64 KiB blocks.

I'll drop the helper and put the flush straight into `BM_RawWriteText`. I'll also remove the unsynced registration and its ratio entry. The export pair gets the extra fourth field set to true in the ratio table. I still need to check in `RunWithRatios` what that field means for the comparison, and that it accepts it there. I'll rewrite the header comment to say exactly what each side is compared with. That includes the 64 KiB block size of the read baseline, which I should confirm against how `BM_RawReadText` reads.

For the split, I considered a benchmark that builds the tree from pre-parsed items. That would need fixtures the code doesn't have, though. Reading every record through `TextFile::ReadItem` into a reused `TaskItem` and depth, with no document at all, uses only the public reading path. It isolates scanning and decoding, and tree building is the difference between it and `BM_Import`. Each iteration opens and closes the file like the raw read does, so file-opening cost sits on both sides of the ratio. Bytes processed is the text's size, the same as import, so the throughputs can be compared directly.

The risk with a parse-only loop is that a parser which stops early looks fast. So I count records and compare the count with `state.range(0)`, since the exported text holds one record per item. On a mismatch the benchmark calls `SkipWithError`, so the run shows an error instead of a flattering figure. The depth value is read but unused, and that's fine here.

The new benchmark runs across `ForEachSize` like the others. Its ratio against `BM_RawReadText` is 8.0, the same bound as full import, which is loose but keeps parsing from drifting past what import is already allowed. To verify, I'll check that the run records no skipped benchmarks at every size. I'll also check that the ratio report lists exactly three pairs and no longer mentions the unsynced write.